When a roster is loaded whose pilots use frequencies missing from the settings' frequency list, those pilots are simply left out of the draw. The user wants to take the roster's unknown frequencies into the settings list straight from the main window, without opening the options dialog. The rest of the settings must stay untouched, and the list limit must still apply.

The options dialog model already owns the frequency list state, which is lstOptionNoFlyFreq. It parses entries with FrequencyRule and writes them through ConfigurationKeys::write. Today the only way to persist the list is saveOptions, which writes every option the dialog holds. The main window needs a narrower path. I want to add missing frequencies quietly, with no question and no "skipped" message box like addList shows, and then write only the list. I will reuse appendFrequencies, appendNoFlyMarks and appendSharedMarks, because the mark positions follow the list. Reusing the dialog's writer avoids a second, divergent encoding of the same keys.

For the adding, I compare by FrequencyRule::key so that case is ignored, but I store each frequency exactly as written. I skip anything that is not isWellFormed. Duplicates within the input are caught by appending to the listed keys as I go. I stop once the list reaches MaxFrequencies and return only what was actually added, so the caller can report it and can skip the save when nothing was added. Tests should pin down case-insensitive dedup, the cap, malformed input, and that the other settings survive a save.